Starting up with sound through PulseAudio or PipeWire is slow. Opening the sound server's stream takes about as long as loading and starting SDL, and the two run one after the other. The start should overlap them so the game comes up sooner, and startup failures should not leave anything of the sound stream behind.

Right now SInit loads SDL lazily, then initializes video and events, and the sound server's stream is opened only afterwards. That costs the stream's open time plus SDL's load on every start. SDL's load holds the system's loader for tens of milliseconds. So if I simply start the opener on another thread, it would probably stall on that same loader lock whenever it loads the server's client library. That is why the main thread has to go first, before SDL. It loads libpulse and binds it whole, and it starts the stream's loop thread. Only then is PlatAudioPrepare kicked off. I declare SdlPrepareSound in this header and make it return false in two cases: when SDL_AUDIODRIVER names SDL's own driver, and when the library is missing. In those cases nothing is prepared.

Because the stream is now begun early, every early return in SInit has to call PlatAudioClose. That covers no SDL, a failed SDL_Init, and the offscreen or dummy fallback. SQuit needs it too, before the SdlAudioOpening check. A test should check that the feeder thread (threaded-ml) still gets its scheduling priority. It should also check that a long tone keeps no gaps with every allowed core busy.